The asset test suites repeat the same fixture boilerplate. Several suites subclass AssetTest only to override SetUp and attach the recording device. The fuzz suite creates a device in SetUp but leaves it inactive, then every test assigns Device by hand. UseDevice takes a boolean that only exists to support that one case. The tests are also longer than they need to be, with multi-line switches and assertion runs that are hard to scan. I want the fixtures and tests made shorter and more uniform, with the same coverage and the same fuzzing sequences, so new tests are quick to write and review.

AssetTest::UseDevice(bool current = true) creates a recording device at 640 by 480. It makes that device current unless asked not to. Most suites call it from an overridden SetUp with the default. The reader fuzz suite calls UseDevice(false) in SetUp, and then RawModels and CompiledModels each set Device = rec themselves. The reason is that CompiledModels has to compile Src.mdc before any device is current. The flag exists only for that one ordering, and it hides the ordering inside SetUp, away from the test that depends on it.

My plan is to make UseDevice take no argument and always set Device = rec = CreateRecordingDevice(640, 480). The common case moves into a small DeviceAssetTest whose SetUp is AssetTest::SetUp followed by UseDevice. ResourcesTest becomes an alias for it. ModelDrawTest derives from it and drops its own SetUp. The fuzz suite becomes a plain alias of AssetTest, and each test calls UseDevice() at the point where it needs the device.

I could keep the boolean and only trim call sites, but then the split between creating a device and making it current would still live in shared code for a single caller. In CompiledModels the device is now not even created until after the compile. I should check that the compile path only needs Device to be non-current and never reads rec. rec starts as nullptr, so any stray use would show up quickly under the sanitizer build. TearDown presumably handles a null rec already, because plain AssetTest tests never create one, but I'll confirm that.

The scope of LogCapture in CompiledModels also shifts. It used to be a block around the compile. Declared flat, it now stays alive through the whole fuzz loop. That probably only quiets more output, but a later assertion on log text in that test would now see captured text. None exists today.

Mutate needs care, because the random sequence defines the fuzz corpus for each seed. The old code drew `at` first and then `rng() % 4` inside the switch. If I declare `at` and `kind` in one declaration, initialisation runs in declarator order, so the draws stay the same. The four mutations become guarded statements. The 32-bit-field loop carries `kind == 3` in its condition, and its draws happen only in that case, as before, so seeds 7, 11 and 3 still produce the same inputs. The subset check folds into ASSERT_TRUE(total == 0 || first + total <= count). That is the same condition, though its failure message says less. The node drawing loop and the three release calls become comma expressions with no change in order. In ResourcesTest I'll merge EXPECTs the same way. One ASSERT_NE on a->texture turns into a short-circuit inside EXPECT_TRUE, so a null texture now fails without being dereferenced instead of stopping the test.

No production code changes. The test I care about is the suite itself. Every existing test should still pass. The fuzz tests should run the same mutations. CreateTexture and CreatePixelShader counts should stay at one, and the exact log strings should be unchanged. The header comment in the fuzz file can also be tightened to say the same thing in fewer lines.